A document whose sprites place other sprites at many depths can make one frame of the main timeline visit an enormous number of timelines. For example, a hundred sprites each placing a hundred sprites, which in turn place a hundred more, multiply into millions of visits. The preparation check already refuses sprites that contain themselves and nesting that goes too deep, but it lets this blow-up through, so playback stalls. Preparation should refuse such documents with a clear message naming the visit bound. Documents at or under the bound must still prepare and play.

Today `dzn_checkTimelines` makes one pass over every timeline's frames. It confirms that each sprite update finds a sprite standing at its depth, and it collects in `children` the timelines each one places. A depth-first walk over those edges then refuses a timeline found on its own path and computes `height` against `DZN_MAX_NESTING`. Nothing measures breadth. Depth is capped, but nothing limits how many sprites stand at each level, and the cost of playing a frame is roughly the product of those counts.

I want a per-timeline figure, `visits`: an upper bound on how many timelines one pass over that timeline touches, itself included. The obvious shortcut is to sum `visits` over every entry in `children`, but that overcounts badly. A depth holds one object at a time, so twenty expensive sprites that replace each other at depth 0 cost one of them, not twenty. The bound should therefore be taken per depth: 1 plus, for each depth, the dearest sprite ever placed there. That means recording, next to `children`, which sprites each timeline places at each depth. I'll allocate the per-depth table (`MAX_LAYERS` wide) only for timelines that actually place a sprite, so plain timelines cost nothing extra. Duplicate entries do no harm, since only the maximum is used.

The natural place to compute this is where the walk marks a movie done (state 2). By then every child has finished, so its `visits` is final; self-containment is probably refused before that point is reached. Products can grow without limit, so I'll saturate at one past the bound with `std::min`, which needs `<algorithm>`. Only the main timeline, index 0, is actually played, so the refusal tests `visits[0]` alone. A sprite that main never reaches costs nothing and should not cause a refusal. The message should say "main timeline: one frame would visit timelines more than %d times" and name the bound. `DZN_MAX_VISITS` needs to be defined alongside the other limits, at 100000 going by the expected message.

One edge case: sprites whose movie is not found in `indexOf` contribute nothing, just as they add no edge to `children`. Counting is in `uint64_t`, so saturation works even when a single step jumps far past the bound.

The tests should pin down both sides of the boundary. A document whose main frame comes to exactly 100000 must prepare and play, and one built to reach 100001 must be refused. The replacement case must pass: twenty sprites of 10101 visits each placed in turn at depth 0 add up to 10102, not the sum. A plain three-level chain of a hundred at every depth must be refused with the expected message prefix.